When an SVG file has two or more symbol elements with the same id, only the first is imported as a symbol definition. The later ones are left in the tree and kept as foreign content. That leftover markup is dead, because references always find the first symbol. But once the document is written back, the first symbol may get a different id, and then the stale duplicate starts answering references it never used to. Duplicate symbols that are never shown should disappear on import, so a round trip cannot change what gets drawn.

Today scanTree collects symbols into symbolNodes_, using the seen set to keep only the first element for each non-empty id. Later elements with the same id are skipped and never recorded. importSymbols builds definitions from symbolNodes_ and then removes exactly those nodes, walking the list in reverse so that inner symbols go before their containers. The shadowed duplicates therefore stay in the pugi tree. Whatever keeps leftover markup probably preserves them as foreignContent. Because the writer may rename the first symbol, the duplicate's id can end up pointing at the wrong graphics.

I'll record the duplicates in a second list, shadowedSymbols_, while scanning and remove them together with the imported symbols. The plain reverse walk no longer works. Reverse document order was good enough for a single pre-order list, but merging two lists breaks that order, and a duplicate can sit inside an imported symbol or the other way round. Removing a container first and then calling parent().remove_child on a descendant of the detached subtree would be wrong. So I'll compute each node's depth by walking up its parents and stable-sort by depth, deepest first. A node is always deeper than any of its ancestors, so every descendant goes before its container. I won't build definitions from the shadowed nodes, because they can never be referenced. Empty-id symbols keep their current handling.

The test should use two symbols sharing an id, one containing an invalid rect, and check three things: exactly one symbol is imported, foreignContent is empty, and the written document reads back without error.